Tests currently point the local-site readers at a fake configuration tree by setting an environment variable that silently changes where the running program looks for nginx, Apache and IIS files. The root of that lookup should instead be passed explicitly by the caller, with "/" as the default. The site-name list formatting also belongs with the other list-text helpers, not with site reading.

Today readLocalSites() with no arguments calls readSystemSites(), and that function's systemPath helper consults MIRELO_SITES_ROOT. So a test has to qputenv, call, and qunsetenv, and the program itself changes its reading behaviour on whatever happens to be in the environment. I'm giving readLocalSites and readSystemSites a root parameter that defaults to "/" in the headers. readLocalSites just forwards it, and readSystemSites builds each path as QDir::cleanPath(root + path) in a local lambda. With "/", cleanPath should reduce "//etc/nginx" to "/etc/nginx", so existing callers keep reading the same places without any change.

prependSiteNames has nothing to do with reading configuration, so it moves verbatim to the batch-text file next to formatSeconds, along with its declaration and a QStringList include. Its comment no longer ties it to Command1. The systemConfiguration test should pass root.path() directly and still see the "@ROOT@"-substituted error paths. That test file now needs the batchtext include too.